The tray's "today" total counts the full length of any stopped entry, even one planned for later today, so it shows time not yet worked. It should count only time actually worked up to now, matching the monthly day totals, which need the same fix.

In ComputeToday, each entry's start is clamped to midnight. A running entry counts from there to now, or zero if it starts after now. A stopped entry counts Fin minus start with no reference to now. So an entry scheduled later today adds its whole planned length, and one spanning the current moment adds the part after now as well. That inflates result.total. When such an entry is the last in the list, result.last is inflated too. The monthly per-day total has the same flaw: it caps a stopped entry at Fin and dayEnd but not at now, so it gets the same treatment.

I could skip entries whose start is after now, but that still leaves the spanning case wrong. Taking the end as now for a running entry and the smaller of Fin and now otherwise, then flooring the length at zero, covers both cases with one rule. This keeps running entries as they are: an entry starting after now still counts zero. A future entry now gives zero and a spanning one gives now minus start. Fully past entries are unchanged, and an entry that began before midnight is still cut at midnight. Tests should pin down each of these cases, and check that result.last follows the clamped value.